Reading a block can mislabel corrupt answers. Line noise whose third byte has the status error bit set is reported as a device refusal. A response with a wrong start or end byte still counts as checked if its checksum happens to match. Unframed answers should be delivered unchecked and reported as corrupt, never as refused.

Today `ErrorStatus()` looks only at `bytes_[2] & kStatusErrorBit`. It never checks whether the header starts with `kFrameStart`, so arbitrary bytes with that bit set read as an error status. `ChecksumMatches()` requires `Complete()`, `bytes_[3] <= kMaxBlockData` and `ResponseChecksumMatches`. It also ignores the framing bytes, so a frame with a bad start or end byte can pass as checked. I add `bytes_[0] == kFrameStart` to `ErrorStatus()`. In `ChecksumMatches()` I require both `bytes_[0] == kFrameStart` and `bytes_[size_ - 1] == kFrameEnd`. `ChecksumMatches()` needs both ends, but `ErrorStatus()` can only check the start. It is a header-level question, and it may be asked before the end byte has arrived. I also update the header comments.

Tests should use three answers: noise with the status bit set, a good frame with a wrong start byte, and a good frame with a wrong end byte. `ReadBlock` should deliver each one unchecked, with `Error::Checksum` rather than `Error::ErrorStatus`. Another test should confirm that a genuine refusal still reports `Error::ErrorStatus`. I should probably check that `ReadBlock` maps these flags to errors the way I assume.